The golden-image PNG code reads back only files it wrote itself, as stored-block RGB or palette without alpha. It refuses ordinary PNGs such as screenshots saved by other tools, including grey or alpha images. It should read any normal PNG, keep transparency, and report write failures.

Today this header describes a hand-rolled writer that emits 8-bit RGB or palette images in uncompressed stored deflate blocks. The reader only accepts that exact shape, and Picture::pixels is documented as 0xFFRRGGBB, so alpha is never carried. Any PNG made by another tool, whether compressed, grey or with an alpha channel, is rejected as "not of the writer's kind". That is the limit I need to remove. Writing a real inflater and all the colour-type and bit-depth conversions by hand would be a lot of fragile code, so I'd rather go through libpng and let it expand palette, grey and low bit depths to RGBA.

The interface stays as it is: Picture, write_png and read_png keep their signatures. The pixel word becomes 0xAARRGGBB, with 0xFF alpha for opaque pixels, so existing opaque goldens should compare exactly as before. The writer still chooses palette when there are at most 256 colours and RGB otherwise. It adds alpha only when some pixel is not fully opaque, and it returns false when the file cannot be written. The build needs libpng linked, and callers that compare pixels probably need a look in case they mask off the top byte. Tests should round-trip palette, RGB and translucent pictures. They should also read grey and grey-with-alpha files, and check that a missing file or a non-PNG gives false with a message in *error.